Three ways of using the command line tool can damage a database or waste a lot of work. First, `index` on a database the user cannot write, either a read-only file or a file in a folder he cannot write to, decodes every file before it fails to store anything. Second, `import --replace` of a database into itself, whether by the same path, `./`, a symbolic link or a hard link, would delete every row and store it again. Third, `clear` or `import` from another process can remove or rewrite rows while an indexing run is still storing into that database. Each case should be refused with exit status 2 and a clear message, and the database should be left unchanged.

The command line tests already check exit statuses for `index`, `check`, `import` and `clear`, but none of these three hazards. As far as I can tell, `index` only finds out that the database is unwritable when it first tries to store, and by then ffmpeg and sox have already run. `import` probably compares the two paths as given, if it compares them at all. Nothing stops a second process from running `clear` while a run is in progress. The GUI is getting the same checks with the same Russian messages, so the CLI should match them. The read-only file case says "База данных доступна только для чтения: <path>". The unwritable folder case says "Нет права на запись в каталог базы данных: <folder>". The folder matters on its own because SQLite needs to create its journal beside the file.

The unwritable database check has to happen before any decoding, and the test has to prove that. I wrap ffmpeg and sox in scripts made with `testing::MakeScript`. Each script touches a "decoded" marker and then execs the real tool. The assertion is that the marker never appears. Root can write anything whatever the permission bits say, so the test runs the CLI through `testing::AsOrdinaryUser` and skips when no such user is available. For that user to reach anything, the temp directory, the tool scripts and every folder need permissions for everyone, and the "unwritable" mask simply removes all write bits. HOME and XDG_DATA_HOME point into the temp dir so the tool does not touch the real user's files. After the loop I restore write permission on "ro-folder" so the temp directory can be cleaned up. Each case checks exit code 2, that the errors contain the message, and that the marker is absent.

Import into itself has to be detected by file identity, not by path text. Canonicalising paths handles `./main.db` and a symbolic link, but a hard link has a different canonical path and the same inode. I create both kinds of link. The hard link needs `::link`, which is why `unistd.h` is included. I run `import --replace` against four spellings of the same database and expect exit 2 and "cannot be imported into itself". I then confirm with sqlite3 that the ids are still "1,2", because the real harm would be rows deleted and re-added with different ids.

The running-run case needs a run that is certainly in progress. I start `index` with one thread and a sox wrapper that sleeps 2 seconds before exec'ing sox, on two tones. Then I spin with `testing::SpinUntil` until the work directory "work/0" exists or the process has exited. That is why `event_loop.h` is included. I assert the process is still running so that a crash shows up as its stderr, not as a confusing later failure. While it runs, `clear` and `import` must exit 2 with "an indexing run is storing into this database".

The refusal must be lifted once the run ends. After the run finishes with exit 0, the stored names must be "one,two", which shows the run itself was not disturbed. `import` and `clear` must then succeed, leaving zero rows. All these processes share the same environment, including XDG_DATA_HOME. The sign of a running run probably depends on it, and the GUI tests now also pin XDG_CACHE_HOME, so where that state lives still needs a look.

Beyond this file, the CLI's index path needs the writability checks run before the worker pool starts. Import needs a same-file comparison covering links. The indexing run needs some marker or lock on the database file that `clear` and `import` consult and that disappears when the run ends, including when it fails. The GUI start checks and the import window share the same logic, and their tests cover the GUI side.